The driver diff leaks the GPRS password when the device holds a different one. Today it hides only exact copies of the password from the settings file. If the device's string holds "s3cret-2", the row shows "<pwd>-2". If it holds an unrelated password, or an empty one, that text shows in full. The same happens in `device diff` output.

Neither side's password should ever show, in whole or in part. Wherever a write would put the password into a string, the row should show "<pwd>" on both sides. A differing password should show only as a changed row.

At present `CompareModems` takes one `secret` string and runs every string through `Masked`, which swaps each exact occurrence of that text for "<pwd>". That only works when the device holds the same password. The old test shows the weak spot: with "s3cret-2" on the device it checks only the left row and that "s3cret" is absent from the output. The trailing "-2" still shows. A device password that shares nothing with the file's, such as "0ther", would be printed whole. An empty one gives no hint of where the password was meant to be.

The root cause is that masking searches for a known value, when what matters is the place the value occupies. `AsWritten` already substitutes the password into the `<pwd>` placeholders. So I'll have it report where it put each value, through an optional output of `PlaceholderFill` records. I'll bundle those fills with a list of passwords to search for into a `SecretPlaces` struct, and make that struct the new last parameter of `CompareModems`.

On the left, the fills give exact ranges to mask. For the right string, `PlacesInOther` works out the common prefix and suffix of the two texts and carries each place across. A place entirely before the differing part stays where it is. One entirely after it shifts with the end of the text. One that touches the differing part spreads to cover the whole differing region. That last rule is the important one: "s3cret-2", "0ther" and "" all come out as a bare "<pwd>", and the status still reads Changed.

I considered just adding the device's password to the list of strings to search for. `CompareWithDevice` does pass both `settings.Pwd` and `deviceGprs.Pwd` as `passwords`, for strings that have no fill places, such as ones that exist only on the device. But value search alone can't hide an empty password or partial overlaps. It also can't hide a value the device holds in a string but not in its GPRS record, so place-based masking has to come first.

There are a few edge cases. `MaskRanges` sorts the ranges and merges any that overlap, so one mask covers both. An empty range still emits "<pwd>", because an empty password is still a password. `Occurrences` steps forward one character at a time, so overlapping matches are all found. The clamp in `toRight` keeps shifted positions inside the right text. Fill positions must refer to the sections as written, and empty sections are not written. So the existing test should insert the empty answer section at the front of the file modem rather than the end, to show that indices don't drift. The device should then be built from `Driver()` rather than copied. The header comment needs updating too, since masking is now tied to where a write put the password.

The tests should pin the row text as well as the status. The first case is a matching device password: Same, with the right side showing "<pwd>". Then each of these should be Changed with the right side still masked: a longer password, an unrelated one, an empty one, a difference before the password, and extra text after it (",1" should stay visible after the mask). The left side should always read "\"AT^SICS=0,passwd,\"<pwd>\"\" 3". Finally, a string only the device holds should mask each listed password wherever it appears. At the CLI level, `device diff` output should never contain "hunter2", and a clean write followed by a diff should report nothing.